Storing a batch of samples returns only a row count, and the reason for a short or failed write comes back through a separate optional string pointer that most callers never pass. Callers should get the count and a proper status together, so lost rows always come with an explanation.

Today `SampleDatabase::insert_samples` returns an int, the number of rows stored. It also takes an optional `QString *` that receives an error message. `DataSaveDisplay::store` passes a local string and checks whether it is empty. The database tests preset it to "stale" to prove it gets cleared. Every other caller compares the int and drops the reason. Other database calls like `open_database` and `create_table` already return a status with `ok()`. I'll have `insert_samples` return a small `Stored` value instead: `rows` plus `status`. That removes the out-parameter and the risk of a stale message.

This is a signature change, so every call site has to change. That includes the browse tests here, the main window, CLI, acquisition and export tests, the benchmark and fill tools, and `store`. The database test should check that a whole batch stores all 501 rows and gives `status.ok()`. On a filling disk, `ok()` and an empty message should hold exactly when all 501 rows went in. A dropped table should give zero rows and a message containing "no such table".